When an input method commits a longer piece of text to the mail properties time edit, the whole text is thrown away as soon as it holds one character that is not a digit or ":". The digits in it are lost too. The edit should keep the digits and colons from such a text and drop only the other characters, as it already does for typed keys. The digit-only edits in the other property dialogs should behave the same way.

Today InputMethodTextDiscarded seems to look at an input method event's commit string and consume the whole event if any character falls outside the digits plus the extra allowed set, which is ":" for Edit4 in Tmailprop. A single commit that mixes a digit with, say, a composed letter therefore loses its digit. That is why the test now ends at "7:3" when it should end at "7:30". I'll replace the helper with FilterInputMethodText. It should strip the disallowed characters and let whatever is left reach the edit, either by changing the event or by inserting the filtered text itself. Tmailprop, Tlogprop and Twingtprop all call the old helper and need the new name, keeping the same extra-characters argument.

There are edge cases. A commit made up only of disallowed characters, such as a lone dead-key ^ or é, should still be dropped entirely. A commit that holds nothing disallowed should pass through untouched. I still need to check how preedit text interacts with this. The test should feed the existing sequence with one mixed, longer commit and pin down that Edit4 reads "7:30". That shows the digit is kept and the accented and dead-key characters are gone.